The benchmark's floor, the minimal commit and append loops that the job's run time is divided by, only ever measures a SQLite file. Now that the benchmark can run the job against PostgreSQL with --engine postgres, the ratio compares a server run to a SQLite floor, and the result means nothing. The commit loop should run on the same engine as the job: a fresh database on the throwaway server when one is in use. The server's CPU time during the floor should be reported too, so the ratio and the time accounting stay comparable across engines.

Today Bench_Floor makes the folder, then runs CommitLoop on dir/floor.db and AppendLoop on dir/floor.buf, and records the process CPU used. CommitLoop opens a new SQLite file, sets WAL journalling, creates the one table Floor, closes it, and then connects through the job's sql layer with a hand-built "bench/bench@" plus the path. So the commit half of the floor is tied to SQLite. With the benchmark now able to put the job's database on a PostgreSQL server, a floor taken on SQLite says nothing about what a commit costs on the server. The ratio of run time to floor needs both sides on the same engine.

My plan is to give Bench_Floor and CommitLoop an optional server pointer: null means SQLite, as before. A new helper, CreateFloorDb, makes the database and fills in a BenchDb that describes how to reach it. Then the loop connects with Bench_Connect from the layout code, the same way the job's own database is reached, and no longer builds its own connect string. That keeps one source of truth for login, password and service text. The alternative would be a second copy of the loop written against libpq. But the floor exists to show what the job's sql layer could reach at best, so it has to go through that layer. Only the creation step differs by engine.

On the server I derive the database name from the floor file's folder, since each floor measurement, before and after the run, has its own folder. I take the last path component of the folder and turn '-' and '.' into '_', so "floor-before" becomes floor_before, which CREATE DATABASE accepts without quoting. I connect to the "postgres" maintenance database to create it, then connect to the new one to create the table. Both connections are checked with PQstatus and always finished with PQfinish, even on failure. The BenchDb gets sqlite=false, the server's superuser and password, and "dbname=" plus the name as its service. The SQLite branch now runs the pragma and the table as separate statements, with the path as the service. I keep the table text in one constant, kFloorTable, shared by both branches.

Edge cases: if the folder name held characters other than '-' and '.' that are invalid in an identifier, CREATE DATABASE would fail. I accept that, because the caller picks these folder names, and failure surfaces as "cannot create the floor's database" with a nonzero return. A rerun against a server that still holds the database would also fail. The server is meant to be throwaway, so that probably does not happen, but it is worth a look. Connect failure now prints db.service rather than the path.

Around the loops I sample BenchServer_Cpu before and after when a server is given, and store the difference in serverCpuSeconds. That means FloorTimes needs the new field, and floor.h needs the new Bench_Floor signature and a declaration or forward reference of PgServer. The bench main has to pass the server, or null, to both floor calls and print the server CPU. The build must link libpq for this file.

A test should pin down three things. The SQLite floor still runs as before when the server is null. A postgres floor creates floor_before and floor_after with the Floor table, and commits land there. serverCpuSeconds is set only when a server is used.